When a desktop test that opens a modal dialog on a background thread fails partway, for example at ASSERT_TRUE(host), the test can hang. The dialog stays open and the background thread never returns. Such tests should end cleanly after an early failure instead of blocking the whole run.

In the colour-grid test, ChooseColorW runs in a std::async task. If an assertion fails before the test clicks through the "Color" dialog, the function returns, and the std::future destructor waits for ChooseColorW. Nothing closes the dialog, so the test hangs. The same pattern appears wherever a modal call is wrapped in std::async: the wizard, message box, property sheet, print setup and printers window tests. The fix should be shared rather than repeated in each test. I'll use a test-support wrapper from tests/support/modal_task.h, zk::test::ModalTask, in place of std::async. On destruction it closes whatever dialog the task left open and keeps doing so until the call returns, then joins.

Besides the new include, only this one declaration changes in this file. It relies on class template argument deduction to infer the result type from the lambda. A test should check that an early failing assertion still tears down without hanging. It should also check that the normal path, where the dialog is closed by clicks, still yields ChooseColorW's result.